Free helper functions, signals and slots in the GUI code start with a capital letter (StyledLabel, SetTextColor, LayOutPanel and the like). Qt's own API uses lowerCamelCase, so calls read inconsistently. Function names should follow one lowerCamelCase convention across the GUI.

In this file, PanelHeader's constructor calls StyledLabel and SetTextColor for its title label, and the file defines LayOutPanel. That sits badly next to Qt calls like setObjectName and setAccessibleName in the same lines. The other GUI panels use the same capitalised helpers, and capitalised signals and slots such as Answered and OnDownloadClicked. So this is a project-wide convention issue, not a local bug. The only change I make here is the names: styledLabel, setTextColor, layOutPanel. Behaviour does not change, since the arguments (title, true, 1.25 and TitleBlue) stay as they are.

A rename compiles only if every declaration and call site moves together. That means the header declaring layOutPanel, wherever styledLabel and setTextColor are defined, and each panel that calls them, as UpdatePanel does with layOutPanel. Renaming everything at once is better than leaving old-name aliases, because aliases would keep two conventions alive. The main risk is a missed caller or a string-based signal/slot connection that still uses an old name. The build is the main check. I should also grep for the old names, and the existing GUI tests that find widgets by objectName should still pass unchanged.